The EQ preset file code keeps its own private Windows-1252 rules. Preset names are decoded with the system codec plus a hand-written list of the five undefined byte values, and encoding repeats that check. Other parts of AudioCore probably need the same decoding, so the rules should live in one shared place. Names must still fall back to UTF-8 when the bytes are not valid Windows-1252.

Right now `decodeName` builds a QStringDecoder for "windows-1252". It takes the decoded text only when the decoder is valid, no byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and the decoder reports no error. In every other case it returns `QString::fromUtf8(bytes)`. The five-byte check exists because the system codec maps those bytes to C1 controls without reporting an error. `encodeName` uses the same `isUndefinedIn1252` helper to turn such output into '?'. I'm moving both rules into a shared `AudioCore/Windows1252.h`. It offers a `decode` that returns an optional, empty when the bytes don't decode cleanly, and an `isUndefined` predicate. `decodeName` becomes `decode(bytes).value_or(fromUtf8(bytes))`, and the local helper and the QStringDecoder include go away.

One small change is that `value_or` now evaluates the UTF-8 conversion every time, even when 1252 decoding succeeds. That is harmless for a name of at most 257 bytes. Encoding still uses QStringEncoder per code point, so only its undefined-byte check moves. I keep the encoder local rather than adding a shared encode as well. Its behavior has to stay the same: unencodable code points become '?', and the byte limit is respected.

The new shared header needs its own tests. Each of the five undefined bytes should make decode return empty. Any other high byte, for example 0x80 (the euro sign), should decode. Existing preset round-trip tests should still pass, including a name that is only valid as UTF-8.